MarktTransp, the service window, carries the whole scheduler: its state machine, its variables and the queries about them. This mixes the window's event handlers with the scheduling work and makes the window header heavy. The scheduling should live in its own component, with the window only passing on events and operator requests. Callers such as the Qt front end and the test rig must keep working against it.

The window now answers unloaded(), IsIdle() and state() itself and holds the scheduler's variables in vars_. Once the scheduler is its own class, the window forwards Form_Activate, Haupt_Timer_Timer, Form_Unload and RequestShutdown to it. I considered keeping thin forwarding queries such as unloaded() and IsIdle() on MarktTransp. But that keeps two surfaces to maintain and blurs which object owns the state. So callers reach the state through window.scheduler(), and the window stays a set of handlers.

In the Qt front end this touches three places. The close handler in the constructor checks markt->scheduler().unloaded() before calling Form_Unload. Tick waits on scheduler().IsIdle() before the final screenshot. Run checks window.scheduler().unloaded() when the event loop ends from outside. The behaviour stays as before: unload once, and only when not already unloaded. The test rig needs the same rewrite for state() and SetTaktZaehler, and other callers of the old queries still need a look. Tests should pin down three things: closing the window after an unload does not unload twice, ending the loop from outside still unloads, and the final screenshot waits for idle.